Download sizes and song durations come from the server. When they are added into totals for the download manifest and for local albums and playlists, huge or hostile values can overflow 64 bits and wrap into nonsense. Totals should instead stop at the 64-bit limits.

Right now DownloadManifest::totalBytes and DownloadManifest::bytes(ownedBy) add each entry.bytes into a qint64 with plain +=. DownloadStore::localAlbum and localPlaylist do the same with song.duration.value_or(0). All of these values come from the server, so a few entries near the qint64 maximum, or a negative one near the minimum, overflow. Signed overflow is undefined behaviour, and in practice the total wraps to a wildly wrong sign. I want one shared saturating add in its own header that clamps at max and min. I am not sprinkling ad-hoc checks into each loop, so all four sums behave the same way.

The tests should drive every path through one manifest. Each case should cover totalBytes, bytes for an owner, album duration and playlist duration. The cases should include a small normal sum, hitting max exactly, one past max, three values near max (to show the sum stays pinned once clamped), and going below min.